Tests that run the runner from their own folder, so its trace lands there, each copy the whole runner binary. A sanitizer build is around 100 MB, so every such test copies that much, which slows the suite and fills the disk. They should avoid that copy wherever the file system allows.

Two tests, ExtensionGame::Play and the runner test where Trace.log is a folder, need roomrun to sit under dir_/bin. The reason is that the runner writes its trace beside its own executable. Each test creates the folder, calls fs::copy_file, and then sets owner_all permissions. In a sanitizer build the runner is about 100 MB, so that is a large copy per test. A hard link gives the same path with no data copied. Since it is the same inode, the execute bits carry over, and the permissions call is no longer needed.

I'll put one helper next to ReadText in the shared test-process header. It creates the parent folders, tries create_hard_link using the error_code overload, and falls back to copy_file when linking fails, for example across devices or on file systems without links. A symlink won't work, because the runner would probably resolve its own path to kBin and write the trace there. Both call sites switch to the helper, and the runner test includes the header. One caveat: in the copy fallback the permissions call is gone too. I need to confirm that copy_file keeps the mode bits, which I expect it does. The existing trace tests already cover this, since they read the trace from dir_.